Every copy that replaces an earlier file is flushed to the disk on the spot, before the install moves on. On an update with many replaced files, the copy pass stalls on each flush in turn, which makes updates slow. I want those flushes to happen alongside the rest of the pass wherever that is safe. The guarantee must still hold: a replacing copy reaches the disk before the install completes. If one of these flushes fails, the user should get FileCP's copy-error box for that file and the install should abort.

Today `CopyAttempt::Finish` closes the source and then, when `flush_` is set (`journal.HasEarlier(dest)`), calls `to_.Flush(error)` right away. Only after that does it decide whether the checksum matches. A new copy of read-ahead bytes can already hand its close to `ahead_->closer`, but only when no flush is needed. So every replacing copy pays for a synchronous flush on the pass's own thread. That is the slowdown.

I'll add a flush-behind object that the directory install owns and reaches through the `CopySource`. `Finish` will work out `matches` first. When a flush is needed, a flush-behind is present and the copy matches, it releases `to_` and hands it, with its path, to the flush-behind, then returns success. In every other case it flushes in place as before. A mismatching copy goes to the checksum dialog and perhaps a Retry that rewrites the same place, so it has to be settled and closed here. The same goes for anything the pass touches again. I could have widened the existing read-ahead closer to flush as well. But that covers only small files read ahead, and replacing copies of any size benefit from this, so a separate object seems right. It is also separate from the reading's thread.

Which copies qualify needs care. A copy written beside a file that is held open (`journal.CopyPathFor(dest)` differs from `dest`) is handed over later by `HandOver`, so it must be closed before that. For those I pass a null flush-behind in `CopyWithDialogs`, which now takes the whole `CopySource` rather than just its path. The retry loop resets `ahead` but keeps `from`, so retries can still flush behind. The condition that nothing later in the pass lands on the same place is decided by the caller. I'll move the "last entry at its place" map out of `PlanReadAhead` into its own helper and use it for both read-ahead closing and choosing flush-behind. The caller probably sets `flushBehind` on the `CopySource` only for those last entries. I still need to check how that field is filled in.

Failures now show up late, so they need a reporting path of their own. I'll pull the box-building out of `AskAfterCopyFailure` into a helper that takes the text describing what was copied. The after-the-fact report can then reuse the same title, error number, description and icon. It names just the destination and offers only an Ok button. By that point the pass has moved on, and Retry or Ignore would mean nothing. The new settle step asks the flush-behind to settle. If that succeeds, or the outcome already ends the install, it stops. Otherwise it logs "Not written to the disk: " with the path, the error and the system cause, shows the box, unloads progress, and sets the outcome to `AbortedAt` that path. The install directory code has to call it once the walk ends, on every path out, so that no handed file is left unflushed.

Edge cases include a pass that ends early through Abort while flushes are still pending. Settle still runs, so the files get flushed, but no second box appears over the earlier ending. Another is several failed flushes: Settle reports one path, which is enough to abort. A third is checking off with an expected checksum null: `matches` is then true, so such replacing copies also flush behind.

Tests should cover several things. A replacing copy with a matching checksum is not flushed before `Finish` returns, yet it is on disk after settling. A mismatching copy is still flushed in place. A copy beside a held-open file is never handed over. A place written twice in one list flushes behind only on its last entry. An injected flush failure produces the Ok box and an `AbortedAt` outcome for that path, except when the install was already ending.